Special tile type ids are currently known by several names at once. The tile class keeps its own aliases (a yin-yang, first-special, fire-cracker, typhoon and deep-magnet name, plus a sheet-column count), the classic screen keeps others, and tests use whichever is nearest. When two names point at the same id, readers are left unsure whether they are the same thing, and "fire cracker" versus "fuse" for one type is plainly confusing. Each tile type and the sheet width should have a single name, taken from the tile-types table, used everywhere. Behaviour must stay the same.

Today MjTile's header defines static constexpr aliases, kYinYang, kFirstSpecial, kFireCracker, kTyphoon, kDeepMagnet and kSheetColumns, and each one just copies a value from MjTileTypes. The tile code compares against these in several places. HideFace and the kSpecialOpaque state check the first-special bound. MoveBeside decides its shift from it. MoveOnto sets _linkedToType59 for a deep magnet. FadeStep keeps a yin-yang fully opaque. Drop skips the face frame for the fuse tile and plays a "stop" sound for a typhoon. Because the alias holds the same value, every comparison works. The problem is only that a second vocabulary exists. kFireCracker in particular hides the fact that the type is MjTileTypes::kFuseType.

I will delete the aliases from the header and write the MjTileTypes names in full at each place they were used. I could leave the aliases in and mark them deprecated, but tests and MjClassic are already being moved onto the MjTileTypes names, so a leftover alias would only keep the double naming alive. kHiddenCol and kHiddenRow describe the tile's own sheet position, not a type, so they stay on MjTile.

I have to keep every comparison exactly as it is. HideFace uses <, the opaque state uses >=, and MoveBeside uses a strict >, so a tile whose type equals kFirstSpecialType gets no shift. That looks odd, but this cleanup does not touch it. After removing the aliases, every place that still refers to MjTile::kYinYang, kTyphoon, kFireCracker or kSheetColumns must switch over, or the build breaks. That includes the tile tests and the classic-screen tests. The existing tests should still pass once their names are switched over: the yin-yang staying at alpha 255, and the typhoon and fuse drop sequences.